The indicator family registry covers only the existing families, such as the risk groups. Candlestick patterns, volume indicators and trailing-stop families cannot be found or used through the registry yet. They should be registered, so users can look them up by name alongside the rest.

This header declares one registration function per family group. Each takes a FamilyTable by reference. The Registry constructor calls each of them in turn on one table, then moves the entries out and sorts them by name. The new candle, volume and trailing-stop groups need to join that list. They are split by subgroup, for example single, two, three and multi-bar candles, and SAR, ATR and channel trailing stops, which matches how the risk families are split. I add declarations next to the existing ones and matching calls in the constructor. Each function needs a definition in its own source file, and the build has to compile those files, or linking fails.

The order of calls does not matter, because the entries are sorted by name afterwards. What matters is that the names are unique. If a name clashes with an existing family, the sort could leave the lookup ambiguous, so I probably need to check for duplicates. A test should check that every new family is reachable by name, that the total entry count grows as expected, and that the entries are still sorted and free of duplicates.